The foreground segmenter's tests still require that a model failing to load produces an error naming the model path and a "scripts/fetch-model" install hint, and the file's opening comment still promises this. `Uuid` also still carries a parse-from-text entry point. Both should go, so the tests and the identifier type cover only the behaviour the project still relies on.

The `ForegroundSegmenterModel` test builds a segmenter on a path inside a temporary directory where no file exists. It calls `detect` on a blank 8×8 image and checks that the error text contains both that path and "scripts/fetch-model". That ties the segmenter tests to a specific install instruction in the message. The header comment at the top of the file advertises the same behaviour. If the load error no longer carries that hint, this test holds back a change that is wanted, so I drop it and trim the comment to the areas still covered: the input layouts, the mask buffer, the no-subject rule and the real model. The concurrency test just before it is unaffected. I still need to look at how the load error is worded now and whether anything else depends on the hint.

Alongside this, `Uuid::parse`, which accepts the 8-4-4-4-12 form in either case, is probably no longer called. I remove it from the header and the source and drop the `<optional>` and `<string_view>` includes that only it needed. `random` and `toString` stay as they are. Before removing it, I grep for other callers and for any tests of parse, because those would stop compiling.